Desktop notifications for new mail always show each sender and subject. On a screen that other people can see, that exposes private mail. Users need a setting that limits a notification to the senders only, or to just the message counts per entry. The summary line should stay as it is.

Today ComposeNewMailNotice writes the count summary and then up to kMaxLines lines. For an entry with fetched headers it writes "sender: subject", newest first. For an entry without headers it writes "entry: N message(s)". Nothing lets the user hold back the subjects or the senders. I'll add a detail level to ComposeNewMailNotice, placed before display and translate and defaulting to senders and subjects, so callers that pass nothing keep today's behaviour. CountOnly takes the existing no-headers branch, so it reuses the translated count wording. SendersOnly renders the sender text alone, still falling back to "(no sender)".

The level comes from a new integer setting, NotificationDetail. It is clamped so that an unknown value means full detail, and it is cast straight to the enum, so the enum values must stay 0–2. ShowNewMailNotification on the desktop interface, its implementations and the test double all gain the parameter. MailPass::End passes the setting, and the settings form gets a combo box in enum order. A test should check all three levels over mixed entries, one with headers and one without, and confirm the summary never changes.